The traffic window does not show every exchange with the device. Rows look shifted (row 6 shows F1.7, not F1.6), so the first poll is probably missing. A selected row also shows the raw request but not what the reply means. Every exchange should be recorded, and the details should read as a decoded summary such as the parameter value and its meaning, so users can debug the link from this window.

Today the main dialog hands openers its raw `Port()`. Anything a work window sends probably skips the trace, and the traffic test expects row 6 to be a read of F1.7, which suggests the earliest poll is not logged. The details check is also weak. It matches only the 13 request bytes through 03 and ignores the last byte and the reply. I want the port given to openers to be the trace itself, a `SerialLink` that records each exchange. That way every caller is covered without each window logging on its own. The main dialog test then compares the opener's port with `Trace()`.

With the first poll recorded, row 0 is that poll and row 6 becomes F1.6. The test should pin the full summary "read F1.6: reply F1.6 = 1 (15Hz)". It should also check the complete 14-byte request ending in 70 and that a "Reply, 15 bytes:" section is present. The "15Hz" label probably comes from the product parameter table, so the test includes link/product.h. The row count of 36 after pausing stays the same.